The monkey tester's leftover-file check only looks at the top level of a run's scratch folder, so files a program leaves inside subfolders go unnoticed. Cleanup also shells out to a remove command with the path pasted into quotes, which breaks on unusual paths and gives no reason on failure. Leftovers anywhere should count, and a failed cleanup should report why without stopping the tester.

Today `files_in` opens the run directory with opendir/readdir, skips "." and "..", and collects only the top-level names. A program that creates a subfolder and leaves a file inside it still produces a nonempty result here, because the subfolder's own name is listed. But the stray file itself is never named, so any report built from these names misses it. `remove_tree` builds an "rm -rf" command with the directory spliced between single quotes and runs it through `std::system`. A path containing a quote breaks that, it costs a shell per run, and when it fails it prints only "could not remove" with no cause.

I'll use std::filesystem for both. `files_in` walks with `recursive_directory_iterator` and records each entry's filename, so nested entries are listed too. The iterator skips "." and ".." itself, which lets me drop the dirent and cstring includes. I pass an `error_code` so a missing or unreadable directory yields an empty list, matching the old behaviour when opendir failed. `remove_tree` calls `remove_all` with an `error_code` and prints `ec.message()` on failure, still without aborting. Only base names are kept, so two leftovers with the same name in different subfolders look identical. That is acceptable for spotting them. A test should create a nested file in a run folder and check that it is reported, and that a folder with an odd name is removed cleanly.